Opening a large library lists every object of a kind in one read, which is slow. Listings should be read page by page as they are viewed. Renaming an object must still update its entry in the current listing and in the list view, without breaking anything.

Today RenameObject keeps the listing in step after a rename. It takes the index from the item key and checks it against ListingArrays::UpperBound(kind), which returns 0 for any other kind, so a bad kind is simply skipped. It then compares NameAt(kind, index) with the new name and calls SetNameAt when they differ. That kind-indexed interface goes away. The arrays now hand out one listing object per kind, which may be backed by a reader that fetches entries in blocks, so every caller has to move to the per-kind object.

Transfer uses listing(kind) only after checking isKindIndex. RenameObject has no such check on kind, so I want a lookup that can return null, probably find(kind), and I test it before touching the bounds. Doing so keeps the old behaviour for an unknown kind. The bounds stay 1..count(). On a lazy listing, nameAt may read a block, and if that read fails it returns the empty placeholder. In that case the names differ and setNameAt runs, and I expect its own range check to decide whether anything is stored. Tests should pin down three things: a rename updates a paged entry, a rename with an unknown kind or an out-of-range index changes nothing, and an unchanged name leaves the entry untouched.